The picture-decoding headers no longer live under the Qt directory. They now have their own place in the source tree, so the BMP-opening benchmark no longer builds against its old include path. It should build again and measure exactly what it measured before, with no change in behaviour or in its printed figures. The same pass should bring the benchmark's source in line with the project's formatting rules for include order and line length, so that a formatting check over the tree passes and future diffs stay small.

The benchmark writes a large 24-bit BMP, once bottom-up and once top-down. It runs each decoding variant in a child process it starts through QProcess, and it prints median times and a peak taken from the rise of VmHWM over VmRSS in /proc/self/status. None of that needs to change. Its one link to the decoding code is the picture_files header, which it includes as "qt/picture_files.h". That header, with its neighbours such as the BMP stream and decode-cost headers, now sits under picture/, and the BMP stream header sits one level deeper in picture/bmp/. So the benchmark no longer compiles until it includes "picture/picture_files.h".

I could leave a forwarding header at the old path so that nothing else has to change. That would keep two names for one thing, and the old name would suggest the file is still Qt glue. The other users I am touching, the BMP stream test, the loupe benchmark and the bad-files test, all switch straight to the new paths. I will do the same here and not keep a shim. I still need to look for other includes of the old qt/ paths in the tree, because any I miss will fail the build the same way.

Because I am editing the file anyway, I will run it through the project's formatter. The formatter puts the C system headers fcntl.h and unistd.h at the head of the block, ahead of the Qt and standard C++ headers, so they move up from their places among the standard headers. They are only used for the fd-level work around the child's memory reading, and no other header here depends on coming after them, so the new order should be harmless.

The formatter also wraps lines that are too long. Those are the early return in statusKb, the comma-chained put calls that fill the BMP header in writeBmp, the green-channel line of the pixel loop, the signature of inChild together with its failure message and its parsing loop, and the opening printf in main. These edits only change layout. The comma expression of put calls keeps its order of evaluation, and the return inside the while loop stays under its if without braces. The format string in the opening printf is two literals joined by the compiler, so its text and arguments stay the same.

The other files get the same treatment. One extra change there is renaming the function-local static table in the bad-files test to kFiles, which follows the constant naming style. These edits are mechanical. What matters more is that every include in these files resolves, and that no file still picks up a stale copy through an old include directory.

For checking, the test that counts is the build, which will break at once if an include path is wrong. After that, the BMP stream test and the bad-files test should still pass unchanged. The benchmark should still run both BMP orientations through its child processes, each child should print its figures, and the parent should fail only on a real error, as the file's header comment says. Its report line should read the same as before, since only the layout of the source changes and not its logic.